In driver mode, a receipt printer whose paper setting is not a roll width, such as a document format like "a4", does not get a roll receipt. It should still print the 80 mm roll receipt. Only 58 mm selects the narrow roll.

In driver mode, PrinterController::print hands settings.paper straight to receipt_output::receiptPdf. The paper setting can probably hold values meant for other outputs, such as a document format like "a4". When it does, receiptPdf gets a paper kind it should not lay out as a roll through the driver, and the roll receipt does not come out. The driver path only ever prints rolls. So I map the setting here: "58mm" stays 58 mm, and every other value, including an unknown one, becomes "80mm". A comment will state that rule.

I could make receiptPdf itself fall back, but other callers may want non-roll formats from it. That needs a look, so I keep the restriction at the driver call. The parameterised driver-mode test gets a row where "a4" produces the 80 mm width (227) next to the existing 58 and 80 mm rows.